Stopping the reads sender, or destroying the shared look-up, can hang while a connection is being made to a server that accepts the connection and never answers, such as a hung machine or a half-open network. Stop waits out the whole connect time-out, which may be very long. Stopping should return promptly even in that case. A batch already sending should still finish with its statement. Rows not yet sent must stay unsent in the bench's database and must not be lost.

Today `ReadsSender::Run` calls `PgConnection::Connect(settings_, error)` and the look-up worker in `SharedLookUp::Work` does the same. Once either call starts, nothing interrupts it. The destructor sets `stop_` and joins, so it blocks until the connect times out or succeeds. With `connectTimeoutSeconds` set high, that wait has no practical bound. The fix is to hand Connect a flag it can watch while it waits, and to give up as soon as the flag is set. Connect will need a matching optional `std::atomic<bool>*` parameter.

For the sender, `stop_` can probably be passed directly. After a failed connect, Run must check `stop_` before reporting unreachable, so that a stop is not shown as a failure. In SharedLookUp, `stop_` is a plain bool guarded by `mutex_`, and Connect runs without the lock, so I add a `cancel_` atomic. The destructor sets it right after `stop_`. If the connect fails because of cancel, the worker returns without answering; the destructor then answers the pending requests with "查询已取消". While here, I change the Callback to take the optional by const reference, which means updating the callers and the tests. The header comments should describe the new stopping behaviour.

The test needs a listening socket on the loopback that never accepts, and a connect time-out of an hour. It seeds rows in the bench database, starts the sender, waits until a client is pending, and then calls Stop. Stop must return, the status must still be kStarting, and the rows must still be unsent. A similar check covers the look-up destructor.